Tests for the permutation step and other analyses cannot easily set up the shared data model with small hand-picked genotypes; they would have to go through an input file. A way to describe populations as plain code pairs and get the model the reader would produce is needed.

The test support header offers helpers to reset the shared data model and the random stream, a scoped directory change, and float bit conversions, but nothing that populates genotypes. Now that `permute` does real work (pooling every individual's codes, reshuffling into `permdata`, calling `computegst`, and storing `gst_p`, `hs_p` and `ht_p` per permutation), tests need a compact way to feed it known data. Writing temporary input files and running the reader for every case would be clumsy. So I'll declare a loader over nested vectors of (copy 1, copy 2) pairs and implement it in the support source.

It fills counts, sample sizes, `gtype`, cumulative `locpop`, `nindiv`, and allocates `crrtdata` and `permdata`. It sets `misdata` to 127 and names loci "L1", "L2", and so on, blank-padded. By default `alleleobs` is the highest code in use plus 129, skipping genotypes whose first copy is 127; callers can override it. The locus count comes from the first individual of the first population. Tests should pin down the permuted statistics and progress output with a reset random stream.